Writing late-fee ledger rows attaches the ledger file to the billing connection by hand. If the ledger file is missing, that attach can quietly create an empty database instead of failing. The attachment also has to be re-checked before every write, because it is lost whenever the connection's handle is released and reopened. Attaching should fail clearly on a missing file, survive a reopen, and not be needed for a writer that only reads.

Today `attachLedgers` asks `pragma_database_list` on every write whether `ledgerSchema` is present and runs a plain `ATTACH DATABASE ?` if it is not. The check is there because the file layer may drop the handle to copy the file and reopen it later, and an attachment does not survive that. The destructor then runs a DETACH and swallows any `std::exception`. A bare ATTACH on a path that is gone can create an empty file, so a missing ledger would not be reported as an error.

The connection now keeps its own list of attached files. It re-attaches them with `mode=rw` whenever it opens a handle, and it checks that the file exists and is not empty. I can hand the path to `billing_.attachPath` once and track that with an `attached_` flag. A reopen then restores the attachment without any query from the Writer.

The destructor goes back to default. `ConnectionState::close` clears and untracks its attached files, though I still need to confirm that nothing relies on the explicit detach. If `attachPath` throws, `attached_` stays false, so the next write tries again.

Tests should cover three cases. A record written after the handle is released still lands in the ledger. A missing ledger file produces an error rather than a new file. A writer that never writes never touches the ledger path.